The main window builds its whole menu bar by hand in code, and its handlers carry opaque names such as Organisme1Click, Timer1Timer, BitBtn5Click and FormActivate. They are all public slots, so tests call them directly instead of using the menus, buttons and clock the user has. I want the menu bar declared as a Designer form, with clear handler names kept private and only the activation sequence left public. Every action must keep its current object name, text and order, so that the menus look and behave exactly as they do now.

Right now the constructor names the window "Menu" and calls buildMenus. That function creates the menu bar "MainMenu1" and a "Fichier1" menu with four items, Organisme, Accord de principe, Expatries and Bilans, with a separator between each. Then come a bar separator, a "?" menu ("N1") holding "Â propos", another separator, and a bare "Quitter1" action on the bar. A small lambda creates each menu item, sets its object name and connects it to a slot; the bar's "Quitter1" action is created and connected separately. Those slots, plus FormActivate, Timer1Timer, BitBtn5Click and Fichedidentification1Click, sit under public slots. The last two only forward to printEmployerSheet.

Two things bother me. The menu layout is mixed in with the signal wiring, and the handler names say nothing about what they do. Because the handlers are public, the tests call w.Expatries1Click() or w.BitBtn5Click() directly. That skips the real path: a disabled IMPRIMER button, or a menu action that is never connected, would go unnoticed.

So the layout moves into mainwindow.ui, and the window holds a std::unique_ptr<Ui::MainWindow>. The header only forward-declares that class, so the generated header stays inside the source file. setupUi(this) takes the place of the manual setObjectName, which means the form itself has to carry the "Menu" object name; I'll check that. Wiring then becomes connectMenus: a small table of action and member-function pairs taken from m_layout, connected in a loop. I considered connectSlotsByName with on_Organisme1_triggered-style slots, but that ties every slot name to an object name, which is the very naming I'm moving away from. Both print entry points now connect straight to printEmployerSheet, so the two forwarding wrappers disappear.

The form has to reproduce the current bar exactly. That means the same object names (MainMenu1, Fichier1, N1, Organisme1, Accorddeprincipe1, Expatries1, Bilans1, propos1, Quitter1), the same texts including "Â propos", and the same separators and order. The existing test reads the "?" menu at index 2 of the bar's actions. I also need to look at whether the form defines a central widget, because the constructor later creates its own client widget. Since m_layout points to an incomplete type in the header, the destructor must be defined in the source file. The quit handler needs a clear name, and its comment should say it drops unsaved entries before asking the program to end. The timer keeps its name "Timer1" and its 1000 ms interval, now connected to tick.

In the header, the public slots section goes away. activate stays public because the tests and the showEvent path need it. tick, the show*Page functions, showAboutBox, quit and connectMenus become private, and the header includes memory. Everything that called the old names has to follow, including the call to activate after the preview closes. I still need to check that the build runs uic on the new form.

The tests should drive the window the way a user does. They should trigger menu actions found by object name and check the page index, including choosing the page that is already shown. For the clock, they should find "Timer1", confirm it is active at 1000 ms, set it to 0, and count 174 ticks, checking the date and time formats and the rotated notices after the first tick. For the employer sheet, they should click the "BitBtn5" button and trigger "Fichedidentification1". They should pin down that IMPRIMER is disabled on an empty table and while an entry is open, and that the activation count still rises after each preview. A separate test should open the about box from its menu.